The host simulator assumes a 32-bit process and refuses to build otherwise. That blocks the 64-bit configurations (x86_64-host, x86_64-fuzz) that we want for testing and fuzzing. The simulator stores every address as a 32-bit word, the way the real host does, so on a 64-bit build a record or pixel buffer placed above 4 GiB would be cut off without any warning, and tests would then run against the wrong memory. 64-bit builds should work, every host record and buffer should sit where a 32-bit host could address it, and any address that does not should fail loudly.

Today the simulator opens with a static_assert that sizeof(void*) is 4. It stores pointers in records through address_of, which casts uintptr_t to uint32_t. create_bitmap allocates the Bitmap with plain new and the pixel buffer with std::calloc. destroy_bitmap frees the buffer and deletes the record. On a 32-bit process this is correct by construction. On x86-64 the assert blocks the build, and if it were simply removed, the truncating cast would quietly store the low half of any address above 4 GiB.

The first thing I do is make address_of check its input. If the address is above UINT32_MAX, it prints the pointer to stderr and aborts. That covers every path, including pointers this file does not allocate itself. With that check in place the static_assert can go.

After that, the allocations have to actually land low. For the Bitmap records I control the allocation, so on 64-bit builds I use mmap with MAP_32BIT, which places them in the low 2 GiB. A pair of helpers, allocate_records and release_records, keep create_bitmap and destroy_bitmap the same on both widths. On 32-bit they just wrap ::operator new and ::operator delete. The record gets placement-new. Release is a plain munmap or delete, with no destructor call, which is probably fine because Bitmap holds only plain fields, but it is worth checking. Both the calloc-failure path and destroy_bitmap must use the release helper, not delete.

Pixel buffers are harder. They come from calloc, and the library and the fuzz driver free or realloc them, so I can't easily move them onto mmap without changing who owns them. Instead I keep glibc's heap low. mallopt(M_MMAP_MAX, 0) stops malloc from mmapping large blocks, and M_ARENA_MAX 1 keeps a single main arena that grows from the program break. Linked -no-pie, that break starts near a low fixed address. I run the mallopt calls at static initialization through a [[maybe_unused]] global. This depends on the build linking with -no-pie, which probably needs a check in the presets. The fuzz driver places its own buffers with a separate low arena, and the test pages mmap with MAP_32BIT as well, so those cases are handled elsewhere. I also need cstdio for fprintf, and malloc.h plus sys/mman.h, included only under the 64-bit guard.

A test should run create_bitmap and destroy_bitmap on the x86_64-host build and confirm that the record and pixel addresses stay below 4 GiB. It should also cover a large buffer, one that malloc would otherwise mmap, to show it stays low. Finally it should confirm that address_of aborts with its message when handed a pointer above 4 GiB, which is probably best as a death test.